The ReplaceFileW signature in the Windows-emulation file wraps its parameters differently from how the project's formatting rules lay out such declarations. It should be brought in line so the code reads consistently, and so the file causes no noise under a formatting check.

ReplaceFileW currently breaks its parameter list after backupFileName. That leaves DWORD replaceFlags on the continuation line with exclude and reserved. The project's layout fills the first line as far as the column limit allows before wrapping, so replaceFlags belongs on the first line and only exclude and reserved should continue, aligned under the opening parenthesis. This is probably the same formatting pass that is adding braces around mixed if/else chains and rewrapping a long AddScenario call in the tests. I am only moving the break point, not hand-tuning a different style, because matching what the formatter produces keeps later runs stable.

Nothing about behaviour changes. The parameter order, types and names stay exactly as they are, and so does the body, including the early FailWith(ERROR_INVALID_PARAMETER) check on replaceFlags, exclude and reserved. No new test is needed. The build should still compile, the existing replace and rename tests should pass unchanged, and a formatting check should report this file as clean.